When the desktop app is quit by SIGTERM, as a logout sends it, photo rotations that are still queued or running can be lost without notice. The rotations the user asked for should be written before the quit finishes. Any write that fails, for example on a locked photo, should be logged so that it leaves a trace instead of disappearing silently.

At the moment `RotationWriter` only drains its work in the destructor. It calls `pool_.waitForDone()` and then runs every write still sitting in `queue_.takeQueued()`. That works if the writer is destroyed before the process ends. On a signal-driven quit the event loop returns and teardown happens late, or the process goes down before the writer's destructor runs, so turns still pending at SIGTERM are probably never written. A failed write also just returns its error string from `runWrite` and nothing records it.

I'll move the draining into a `finishAll` method and keep calling it from the destructor. In the constructor I'll connect it to `QCoreApplication::aboutToQuit`, but only when an application instance exists, since tests build writers without one. That hook fires on the normal quit path that the desktop's signal handling goes through, and it is earlier and more reliable than relying on destruction order. A second call from the destructor should have nothing left to do, although that still needs checking. For logging, I'll rename the current function to `tryWrite` and wrap it in a `runWrite` that sends path, turns and error to `p2p::Logger("rotation")` at error level. Both the queued path and the drain path then log.

The test should run in a child process so that SIGTERM ends only the child. One write should be blocked until `aboutToQuit` begins, with more turns queued behind it, including one for a locked photo. The test should check that every turn was written by the time the quit is over, and that the log line names the locked path.